The desktop picture tests depend on timing. After showing the main frame, and again after resizing it, they sleep for one millisecond and drain the event queue, then hope the picture or the new size has arrived. On a busy machine this can fail at random. Each test class also sets up its own application directory and message-box recorder. The empty-first-line behaviour is covered by near-duplicate pairs of tests that check different things. I want the tests to wait for real conditions, to share the common setup, and to check the with-default and without-default cases the same way.

Right now `DesktopTest` is a plain `testing::Test` that owns its own `test::AppDirFixture dir` and `test::MessageBoxRecorder boxes`. Its `start()` builds the main frame and calls `showMaximisedAlways()`. It then asserts `QTest::qWaitForWindowExposed` and calls `settle()`, which is a `QTest::qWait(1)` followed by `processEvents()`. The comment on `settle()` says a chosen picture is on show once a paint has run. `TheViewFollowsTheWindowsSize` uses `settle()` too: after `resize(500, 400)` it asserts that the window size changed. Both places count on one millisecond being enough, and nothing guarantees that.

The main-window and About-command tests already move onto a shared `test::WidgetTest` base and use `test::waitUntilExposed`. I want `DesktopTest` to derive from it as well. It probably supplies `dir`, `boxes` and a `waitUntil` helper, so the fixture's own members and two includes can go. I'll check that base to confirm exactly what it gives. `start()` then only needs `test::waitUntilExposed(*frame)`. The frame puts the chosen picture on show before its first paint, so once the frame is exposed, the picture is already there and `settle()` has no job left. I'll reword the comment on `start()` to say so. For the resize test, a single extra drain is the wrong fix. I want `waitUntil` on the condition itself, `window()->size() != before`, with a message if it never comes true, and then the geometry check on the view.

The empty-first-line tests are the other problem. One test covers the case where the default CLOUDS.BMP is present. It checks the file name, the view size, the silence, the unchanged setting and the TEXT folder, but only at start. Its sibling covers the missing default, checks at start and after a refresh, but never checks the setting or the folder. The behaviour is one rule: an empty first line names the default picture, which is shown if it exists and otherwise nothing is shown, and in both cases nothing is said and the setting stays as written. So I'll make this one value-parameterised test. Each row holds a name, the setting bytes and whether the default exists. The test loops over "at start" and "after a refresh" under `SCOPED_TRACE`. Without the default, the expected file name is an empty `QByteArray`, which keeps the assertion uniform. The view must be null in that case. With the default, I assert the view is non-null before reading its size.

The two refresh tests follow the same pattern. Both start on a 17×9 picture of their own, empty the first line and refresh. One switches to the default; the other keeps the old view and picture. I'll parameterise this on a bool. Both cases then check that the start file name is `own`, that the view is non-null after the refresh, that no box appears, and that the setting is still "\n". The check that the view object is the same one as before only holds when nothing new was loaded, so it stays conditional on the default being missing. The default picture has to be written after `start()`, so the first load really uses the user's own file.

For readable test names, both suites get a name generator: the row's name in one, "There"/"Missing" in the other. The struct gets a `PrintTo` so failure output shows the case name instead of raw bytes.

The tests should pin down behaviour, not timing: the picture is present as soon as the frame is exposed, the view tracks a real resize, and both empty-first-line flows stay silent, leave the setting untouched and create no extra files, at start and after a refresh.